The reading-report set after a conversion has no overview. There are exception, reading, orphan and missed reports, but nothing gives the day's counts per route at a glance. A Summary Report is wanted. It should print first, as the cover sheet, and have its own checkbox, preview button and title like the other kinds. The new report has to print dates and times exactly as the existing reports do, so a reader can match the summary against the pages that follow it.

Today this file formats a reading's date and time only inside the anonymous-namespace helper DateTimeText. It turns a yyyymmdd number into "yyyy/mm/dd" with Mid, and an hhmmss number into "hh:mm:ss" with Right after left-padding to six digits. Each part is left empty when the number is not above 0, and the two are joined by CR LF. Because the helper is private, the new summary report cannot reuse it. Copying the formatting would let the two reports drift apart.

So I am splitting the formatting into two public functions, ReadingDateText and ReadingTimeText, declared in the header next to the kind titles. DateTimeText becomes just the date, kCrLf and the time, which keeps its output unchanged. The edge cases have to stay as they are. Zero or negative input gives an empty string. A short time such as 90500 gets its leading zero back and prints "09:05:00". The date slicing still assumes eight digits, as it does now.

ReportKindTitle and ReportKindButton also need a kReportSummary case, returning "Summary Report" and "Summary". Without those cases, the new kind would fall through to the empty default. The enum value, the print order that puts the summary first, and the dialog row and Summary window button belong elsewhere.

Tests should pin down a few things:
- both text functions on ordinary values, on 0 and on a short time;
- DateTimeText giving the same result as before;
- the new title and button strings;
- unknown kinds still giving "".